The fuzz build's simulated device serves its bytes in zero time, so a time-based bound on how long the program serves a babbling device is never reached by the fuzzer, and that path goes unexercised. Fuzz targets need a way to make each served byte cost time, so that a finite input can reach such a bound.

Today the fuzz byte source's clock only moves on through the port's own waits, through a read at the end of input counting one whole port wait, through the sleeps, and through byte_source_pass_time. A read that serves bytes leaves now_ms where it was. That was fine while idle fill was capped by a byte count. Now babble is bounded by elapsed time, BABBLE_LIMIT_MS, because every idle byte, "^" restart or empty line earns a fresh per-byte limit. With free bytes, a timer_expired check against that bound can never come true inside one input. So I am adding a per-byte pace to the header. Each read advances the counter by served times the pace, reusing byte_source_pass_time, so it wraps modulo 2^32 like the rest.

A per-call setting is better than having targets call pass_time themselves, because the cost has to land inside reads the program makes on its own. The pace must reset to 0 on every load so that unpaced targets behave as before. The version target probably enables a 10 ms pace from a mode bit, so that a thousand bytes outlast the limit. Its line-read check should then pin down that a timeout without silence ends right after a "^" once the bound has passed.